After an identify attempt fails, its frames can stay behind in the enroll list. Tearing down the sensor resources, or deleting a finger, empties that list, but the record that it still holds identify frames survives, so later flows see a stale state. Teardown should leave nothing from earlier flows behind.

A failed identify leaves frames in the enroll list (`g_enrollImage`), fills the rescan list, and may leave the previous enrollment's kept sample. `velt_SensorResourceDestroy` already calls `velt_DestroyEnrollImage`, `velt_DestroyRescanImage` and `VxReleaseKeptSample`, and `velt_DelFinger` also empties the enroll list. Neither clears the separate marker that says the enroll list holds identify frames. So once the list is gone, the marker can still claim identify frames are in it. A following enrollment or identify could trust that marker.

My fix is to call `VxMarkIdentifyFrames(false)` from the sensor flow-frames header right after `velt_DestroyEnrollImage` in both functions, so the marker is reset together with the list it describes. I could put the reset inside `velt_DestroyEnrollImage` itself, but I keep it at these two call sites so that other callers of that function probably keep their current behaviour. Any other path that empties the enroll list still needs a check. The test should enroll one finger, fail an identify with another, and confirm that both lists are non-null. After destroy it should check that the alloc count is back to baseline, both pointers are null, and `VxEnrollListHoldsIdentifyFrames()` is false.